The banner test reads pixels out of a screenshot by working out BMP byte offsets by hand. It assumes a 54-byte header, a bottom-up 1024-wide 24-bit layout and BGR order. That is brittle and repeats knowledge the shared screenshot helpers should own. The check should read a pixel by its screen position through the common pixel decoding, and fail cleanly when the screenshot can't be read.

Right now `servedField` takes the raw BMP string. For each field point it computes an offset: 54 plus row (767 minus y) times a stride of 1024*3, plus x*3. It returns false if the string is too short, then reads blue, green and red in reverse order. Every assumption about the file format lives inline in the test: header size, bottom-up row order, no padding, 24 bits per pixel. If the game ever writes a different header or bit depth, the test quietly samples the wrong bytes.

I would rather ask `gamefolder::Pixels(bmp, 1024, 768)` for a top-down vector of packed 0xRRGGBB values. Then I index it as y*1024 + x and unpack the channels with shifts. An empty vector means the screenshot couldn't be decoded, so the lambda returns false, as the old size check did. I'm assuming `Pixels` returns all 1024*768 entries when it succeeds. That is worth confirming, because a partial vector would make the indexing unsafe.

The file needs `<vector>` and `<cstdint>` for the new types. The test should still pin the same thing: the banner field points come within 12 per channel of `online::kServedBannerField`. Other tests' folder setup is moving into a shared helper at the same time, so their screenshot checks probably share the same decoding path.